The drive model's 32-bit position counter wraps, but once the motor has gone past the wrap, later moves get the wrong distance. A relative move after an earlier move or jog past the wrap can travel far too far. The motor should go exactly the commanded distance, and stop at the commanded value, however often the counter has wrapped.

The model keeps the motor's starting point in m_position, an int32 holding the wrapped counter value, and the move's goal in m_target, an int64 kept unwrapped so that its distance is true. position() adds the travel to m_position and wraps the result, and jog() stores that wrapped value back into m_position. The two fields then live in different frames. Once the counter has wrapped, comparing m_target against m_position compares an unwrapped number with a wrapped one. The direction test m_target >= m_position and the distance can both come out wrong, by about a whole counter span. Relative moves build on m_target, so the error carries into every later move.

I will make m_position an unwrapped int64 as well. I will add a reached(now) helper that returns the unwrapped position, and position() will simply wrap that value. jog() stores reached(now). move() probably needs the same change, and I still need to check it. An absolute move gives a wrapped value in `data`, so I will put it into the unwrapped frame as reached(now) plus the difference between `data` and position(now).

Tests should cover three cases: a relative move that crosses the wrap followed by a second relative move, a jog past the wrap followed by a move, and an absolute move after a wrap. In each case the reported position must end at the commanded value.